The framework's headers only build against the host emulation layer. The CE-specific pieces are mixed into that host Win32 base, and CString is hard-wired to UTF-16. The framework headers should build unchanged over either the host's Win32 headers or a real Windows CE SDK. That would let the same program code target both.

Today afxwin.h pulls in "windows.h" with quotes, so it finds the sibling host emulation rather than whatever Win32 headers are on the include path. CString keeps its text in a std::u16string, and the implementation uses char16_t traits and u"" literals. Those only match LPCTSTR because the host defines TCHAR as a 16-bit unit. On a real SDK, where TCHAR is wchar_t, that breaks. The host headers also carry CE-only additions such as WS_EX_CAPTIONOKBTN and NKDbgPrintfW, which a real CE SDK already provides.

I'll switch to angle-bracket includes for windows.h, tchar.h and winresrc.h, and bring the CE extras in through kfuncs.h and a winresrc_ce.h included from afxres.h. CString becomes std::basic_string<TCHAR>. In the .cpp, the literals become _T("") and the traits become char_traits<TCHAR>. I'm not adding a conversion shim, because TCHAR is the type LPCTSTR already uses, so matching it directly is simpler. U+0000 units must still be stored and compared like any other unit. A test should pin down that ReleaseBuffer(-1) stops at the first U+0000, that operator== compares embedded zeros, and that WS_EX_CAPTIONOKBTN still resolves through afxres.h. The include paths in the build probably need a look too.